When findings are printed at the end of a console run, they come out only as text. Scripts and monitoring that consume the run need a machine-readable form: one JSON document covering the whole run. It should give the account, ticket and test domain, when the run started, and for every command its battery row, the log file it prints if any, and how it started, ended and how much it printed.

Right now MainController keeps, for each run, the processes and their battery rows. commandOutputs() reduces each process to its name, the heads of its output and a couldNotStart flag. That is enough for the findings, but there is no record of timing, exit status, signal, deadline stops, output sizes or spooling. Process is gaining a record() that gives a CommandRecord with these fields. So I add runRecord(), which assembles a RunRecord from the account, the ticket number, findingsContext.testDomain, a start time and one entry per process. processLogFiles runs parallel to processRows, filled in startTest from Test::logFile and cleared in startTests. runStartedAt is taken there too, so each batch of tests gets its own start.

Because the record is now the source of how a command ended, commandOutputs() should derive "could not start" from record().end == CouldNotStart. That keeps the two views consistent. It depends on Process no longer treating notRun as a start failure, so a command skipped on purpose is not reported as unstartable, which probably changes toolsNotStarted's inputs and should get a look. The parallel vectors must stay the same length. A test should check that a skipped log command reports NotRun with its reason and log path, a missing tool reports CouldNotStart, and the commands appear in start order.